Polynomial fitting should refuse a fit that asks for more terms than there are distinct x values. Today such a fit is detected as singular only when elimination happens to hit an exact zero pivot. Otherwise it returns meaningless coefficients, for example four or more terms through three points. It should report the singular-matrix error every time, while fits with exactly as many terms as distinct x values keep working.

PolyFit builds the design matrix A in doubles from the long double x values. It forms the normal matrix and eliminates with pivot search. SzukajPiwota raises BladOsobliwaEliminacja only when the largest candidate pivot is exactly 0.0. The normal matrix has the rank of A, which is at most the number of distinct x values, so with m above that count it is singular in exact arithmetic. In doubles, though, rounding usually leaves tiny nonzero pivots, and elimination carries on to a garbage answer. I could add a relative tolerance to the pivot test, but choosing a threshold that never rejects well-conditioned fits is guesswork. Counting distinct x values up front is exact and cheap. I will count them after casting to double, because the matrix holds them in that form. Two long doubles that round to the same double really do give identical rows.

The check goes after the argument checks and before the FPU flags are cleared, and it throws EMathError(BladOsobliwaEliminacja). The existing cases with four equal x and three terms over two points are still refused. The tests should cover x = 0, 0.5, 1 with m from 4 to 7 being refused, and three equal x with two terms being refused. The three-term fit through those points should still recover -1.6·x·(1 - x).